The end-to-end tests that run the built program with --check (the failure-reporting, check-program and data-folder-lock suites, among others) still depend on Qt just to start a child process, pass it environment variables, read its standard error and create a temporary folder. Tests that otherwise need no Qt should not pull it in for this plumbing. I want these tests to run the program, set or clear variables, wait with a time limit and clean up without Qt. When a required server or built binary is missing, the tests should still skip with a clear reason.

Today runCheck builds a QProcess. It sets the working directory to work_ and copies the system environment into a QProcessEnvironment. It inserts QT_QPA_PLATFORM=offscreen and TSUBAME_NET_TIMEOUT_MS=3000, and removes TSUBAME_CA_FILE. It then starts builtProgram() with --check and --app-folder and waits up to 20000 ms, killing the program on timeout. It returns the exit code only on a normal exit, otherwise -1, and hands back standard error as a std::string. The fixture's root is a QTemporaryDir, so every path is converted through QString and toStdString. The same pattern appears in CheckProgramTest, the lock tests and the Japanese-mail tests, which also use QByteArray just for base64.

I plan to use one small helper for child processes, ChildProcess in support/child_process.h, and one for temporary folders, TempFolder. ChildProcess takes std::filesystem paths and std::string arguments directly. setEnv adds a variable to the inherited environment, and passing std::nullopt removes one, which keeps the TSUBAME_CA_FILE removal. It also offers waitForFinished with a limit, kill, normalExit, exitCode and readAllStandardError returning a std::string. Most calls keep the same names, so the bodies mostly keep their shape and the -1 for a crash or timeout stays the same. TempFolder::path() returning a path removes the string conversions. I put this in shared helpers rather than wrapping posix_spawn inline in each one, because several suites share the need.

One real difference is QT_QPA_PLATFORM=offscreen, which runCheck and startCheck set before. I am not setting it any more. I need to check whether the program still starts headless under --check without it. If it does not, the helper or the program has to handle that. startCheck also loses its env parameter. Callers now set variables on the process before calling it, which is how the lock test passes TSUBAME_LOCK_WAIT_MS. The deleter start becomes an assertion on start()'s return value in place of waitForStarted, so start has to report a failed launch.

The skips move to a TSUBAME_NEED_SERVER macro that takes the condition and a streamed message. That probably lets a missing Dovecot or binary be made fatal in some configurations. The macro has to behave like GTEST_SKIP, returning from SetUp, because DataFolderLockEndToEndTest checks IsSkipped() after the base SetUp. The base64 helper moves to pop3_test_helpers as base64Encode, so no Qt is left in that file either.

The existing tests are the check. The failure suite still has to see exit status one and the reason on standard error. The untrusted-certificate case needs TSUBAME_CA_FILE really absent in the child. The two concurrent checks and the check running beside the deleter need two children running at once, with standard error read after they finish.